When one of the table editors rewrites a file, any attribute that someone added by hand to a row (for example a `Site="x"` on a `<row>`) is silently thrown away. The doors never read it, but the user put it there on purpose. Such an attribute should stay on the row it belongs to when the file is written back, even if that row moved, or its cells or key were edited at the same place. If the row itself is deleted, the attribute cannot survive. In that case the overwrite question should name it as a note being lost, just as it already does for other hand-made notes.

Today `Keep_Hand_Attributes(path, doc)` reads the old file and copies back what the replacement lacks. It does this on the root and on each element of the root that carries no attributes and stands once in both files, which is a table element. Rows are left to the grids, so whatever the grids write is all a row gets. An attribute that no column writes is gone after a save. The note question in the guard never hears of it either, because `All_Notes` only looks at notes beside the rows.

To keep such an attribute I have to decide which new row stands for which old row. Pairing only by position breaks as soon as a row is inserted or rows are reordered. Pairing only by content breaks as soon as the user edits the noted row's cells or key. So I pair in two passes. The first pass uses the row's reading through the existing `Row_Key` helper, which carries the table index, so a match stays within its table. The second pass runs only for old rows still unpaired, and takes the new row at the same place in the same table. It skips that row if it is already taken, or if its key reads alike to some other old row, because then that row belongs to the other one. Duplicate keys are handled by keeping a list of new indexes per key in reverse order and popping from the back, so alike rows pair in document order.

What counts as a hand attribute matters. It must match no column attribute of its table. It must also not be among the columns the editor writes on another model only. Those are real data for some other model and should stay as they are today rather than be carried back as notes. So the function takes the tables and that list of columns. Both default to empty, so existing callers that pass only a path and a document keep their old behaviour. An attribute goes back only if the new row does not already have it, and it is appended after the row's columns.

The same pairing serves a second purpose: reporting what is lost. For each paired noted row, a hand attribute counts as lost when there is no new row, or when the new row's value differs. Its location is the table's `Container`, or the root's name when the table has none. Because of this, `Note_Question` and `Notes_Going` need the replacement document and the column list. A small helper will add these losses to `All_Notes` under a new note kind for row attributes. `Write_Table_File` will pass `guard.Tables()` and `guard.Known_Columns()`, and `Confirm_Replace` will pass its columns along. The header needs the new signature, the lost-attribute struct and comments. Anywhere else that calls `Notes_Going` probably needs a look for the new arguments.

A hostile file may put a note on every one of thousands of rows. A naive scan over rows for each noted row would be quadratic. Instead I compute each row's key once and use maps keyed by reading and by (table, place), which keeps the work near N log N.

The tests should pin down each case against an old file with two rows, one of them noted:
- an unchanged replacement
- the noted row's value changed at its place
- its key changed at its place
- the two rows swapped
- a row inserted before it
- the noted row deleted, where nothing is kept and it is reported as `Site@Rows`

One more test should show that a column known on another model is not treated as a note. A large test should have many noted rows in reverse order, each returning to its own row.